Opening a large sheet without links in the office backend wastes time and memory before the office has even finished loading. While the document loads, every non-empty cell text is gathered to work out column widths, and each one is copied into a fresh string, even when that same text is already recorded for its column. Sheets with many repeated values pay for many throwaway copies. The gathering should copy a text only when it is new for its column, and the resulting widths must not change.

In loadRows, while documentFromText runs asynchronously, the loop over rows and columns calls s.text(i, j), which returns a std::string by value. keepForWidth takes that string and inserts it into texts[j], an unordered_set of std::string. So every non-empty cell costs one string built by text() plus, for new texts, a copy into the set. Digit-only texts go to digitLengths instead, which keeps only their lengths. Most of this copying is wasted, because repeated values are common and the set only keeps one of each.

My plan is to read each cell as a std::string_view from s.table->cell(j, row), with the row from s.gridRow(i) worked out once per sheet row, and have keepForWidth take a string_view. For lookups without building a string, the set needs a transparent hasher and std::equal_to<>. Then I probe with find and emplace only on a miss. I don't just call insert with the view, because that would still make a std::string every time. The hasher hashes through std::hash<std::string_view>, so a stored string and a view of the same text hash alike, which is what a heterogeneous lookup needs. I still need to check that the standard library in use supports heterogeneous find on unordered containers (C++20). I also need to confirm that s.text(i, j) and table->cell(j, gridRow(i)) give the same text for a sheet without links. Otherwise widths could shift.

Lifetime is the edge case. Each view must be used before the table is asked for another cell, in case cell() hands back a buffer it reuses. keepForWidth copies anything it keeps, so the view never outlives the call. A test should load a sheet with repeated and digit-only texts and check that the column widths match what they were before.